Several tests start an external program, such as the burn CLI, lupdate, xorriso or tar, and each one hand-builds its own QProcess with its own timeout, channel handling and failure reporting. They behave inconsistently. Some ignore a start failure or timeout, and some read only stdout, so failures come out with little context. Tests should run external programs one uniform way, and a failed run should report what the program printed.

In the test that prepares the burned disc, I set up a QProcess for TAVRIN_BURN by hand. It merges the channels, starts "burn imageFile --device CdRom0 --no-eject --yes", waits up to 60000 ms and checks that the exit code is 0, with readAll() as the message. The other tests repeat this pattern with small differences. lupdate waits 120000 ms and compares the exit code with no output. xorriso concatenates stdout and stderr itself. tar waits with the default timeout and never checks the result. Each copy is a chance to get one of these details wrong, so I'd rather have a single helper that every test uses.

I'm adding a RunProgram helper that takes the program, the arguments, an optional working directory, a timeout and a flag that looks like it controls whether failure is fatal. It returns a TTestRun holding ExitCode and Output. Here the call replaces the QProcess block, and QVERIFY2 on ExitCode == 0 keeps the output as its message. The QProcess include goes away in favour of the new header. Output probably carries merged stdout and stderr, since xorriso's PVD text and the burn diagnostics both depend on that. tar probably opts out of the fatal check because it only extracts a file and the caller checks the contents. I still need to confirm how the helper reports a timeout or a start failure from inside a static function.